When writing the script file fails, the error that is raised carries only the table's code and its message. The file it concerns and the system's original error number are lost. Callers need both to report or diagnose the failure properly.

Today `OutputError::fromErrno` translates the errno into the table's code with `codeForErrno` and builds the error from that code alone. The errno value itself is discarded, and nothing records that the failure was on `ScriptFile::kFileName`. The two-argument constructor, for other outputs, is no better: code and text only. I will widen that constructor with a file path and an errno value. Both get defaults, an empty path and 0, so existing callers keep compiling. I will expose them as const members `path` and `systemError`.

I am not adding a separate constructor. Instead `fromErrno` passes `messageFor(errorCode)` explicitly, so `what()` stays what the single-argument constructor produced. The test should check that the code and message are unchanged, that `path` equals `ScriptFile::kFileName`, and that `codeForErrno(systemError)` maps back to the case's code.